The test run folder only writes held values for tracks that the production manifest lists. A scene's own track that is missing from the manifest gets silently dropped, so a test that holds it at a value never sees that value take effect. Held tracks should always take effect, whether or not the manifest lists them. That way tests can drive a scene's own tracks directly.

RunFolder builds its track list from the manifest and, when keyed, copies keys in from the timeline. It then walks the `held` values and overwrites the keys of any manifest track whose name matches. A held value whose name matches nothing is ignored. Because only the entries in `tracks` get encoded and written under data/sync_tracker, no track file is ever written for it. So a scene that reads its own sync track, such as the shadertoy gallery's program pick, cannot be pinned from a test unless the manifest happens to list it.

The fix is to look the name up once with std::find_if, which needs <algorithm>. If it is absent, I append a new SyncTrack with that name and empty keys, then set a single Step key at row 0 with the held value. This keeps the existing "held overrides keyed" order. I prefer appending over rejecting or asserting, because a track the scene reads but the manifest omits is a legitimate case. If `held` names the same track twice, the later value wins, as it does today for listed tracks. The written file for the new track should then be read by the scene like any other track.

A test should hold a name the manifest lacks and check that the scene follows it. The shadertoy pick test looks like it relies on this. Its lit threshold drops to 0.08 because the picked fireworks program on its dark sky lights less of the frame.